The text-mode window tests pin incidental details: the toggle button's caption after switching back, and the exact "File saved" message after saving. That makes them brittle and noisy. I want them to check only what matters, namely which controls show, the text, the saved file contents and the button states.

Right now the toggle test in TextModeWindow clicks Command6 and then checks two kinds of thing. It asserts that the button reads "Text-&Modus", and it checks the shown widgets, the CRLF text and the width of Eingabe_Mit. The widget list, the text and the width already say that the window is back in list mode, so the caption check adds little. It also ties the test to a translated label. The save test in TextFilesWindow has the same problem. It asserts the file dialog caption, the bytes written to list.txt and that Command7 is disabled afterwards. It also asserts that messenger.shown holds exactly one "File saved"/"File Saved" information box with an Ok button. That last check couples the test to wording and presentation rather than to the saved result.

I am dropping those two assertions and leaving the surrounding checks as they are, so the behaviour stays covered. I am not rewriting the tests. I am not folding the checks into combined conditions either, as I do in other suites, because here the checks are simply redundant. The tests should still pin down three things: the toggle restores the list layout and the text, the save writes the shown text, and Command7 is disabled until the next edit.